When a device's network settings have been read from the device itself, the next discovery reply for it blanks the row's mask, gateway, DNS and IP mode, and replaces its name. The read settings and name should stay until the row is removed, so the user does not see them vanish.

In `TDeviceList::MergeDevice`, the branch before the proprietary-reply `else` builds `merged` from the incoming record. From `current` it keeps only `httpPort` and `version`, and only under an existing condition. The standard discovery protocols carry no mask, gateway or DNS, so every such reply overwrites what was read from the device with blanks and defaults. It also overwrites the name, which the device read may have taken from a name scope rather than the hostname. I use a non-empty `current.mask` as the sign that the row holds settings read from the device. When the record's mask is empty, I keep the name, HTTP port, IP mode, mask, gateway, DNS auto flag and both DNS servers from `current`.

Merging field by field, taking whatever is non-empty, would not do. Discovery does report a name and a port, and these would still replace the values read from the device. Version is different: a discovery reply may know it, so I keep the current version only when the record's is empty. A record that carries a mask, meaning a fresh read from the device, still replaces everything. Tests should cover both cases: a discovery reply merged into a row that has a mask keeps the name, network and DNS fields, and a record with a mask overwrites them.